The UI test helper that creates a macro still posts the old add-new command ID, so it no longer opens the "New Macro" editor. The main window's command for adding a macro now goes by a different name. The test needs to trigger the current add command so macro-creation tests can run again.

CreateMacro posts WM_COMMAND to keyvane's main window with TfrmKeyvaneMain::cmBtnAddNew packed into the wparam via MAKEWPARAM. It then waits, through WaitUntil and WindowOf on the process id, for a window titled "New Macro". The main form's add command is probably now exposed as cmAdd, with the button-specific name retired. That means the helper either fails to build or posts an ID the form no longer handles, and the editor never appears. I only need to swap the constant. I could simulate a button click instead, but posting the command keeps the helper independent of control layout and matches how it already drives the app. The high word stays 0, marking a menu-style command.

I still need to check that every other reference to cmBtnAddNew in the tests is updated too. I also need to confirm that cmAdd opens the same "New Macro" dialog and not a different add flow. The existing tests that call CreateMacro pin this down: the editor must show up and the macro must be saved.